Tests cannot start tessel the way some mailers and daemons start their hooks: with standard output, or all three standard descriptors, closed. They also inherit the test runner's SIGPIPE handling. Closed-descriptor and broken-pipe behaviour cannot be checked under real conditions until both are covered.

Today the child in StartTessel always puts something on descriptor 1. It dup2s either the given output_fd or a fresh /dev/null there, so the program never sees a closed stdout. SIGPIPE is whatever the test process had, and a runner that ignores it would hide a crash from writing to a vanished reader. The program now reopens missing standard descriptors on /dev/null, ignores SIGPIPE itself, and stops console output after a hard write failure. Tests need to reach those paths.

I am encoding the new modes as negative sentinel values of the existing output_fd parameter. -1 already means /dev/null, so existing call sites stay unchanged and no extra parameter is needed. The stdout-only value closes descriptor 1. The all-stdio value also closes 0 and 2. In every mode the child resets SIGPIPE to SIG_DFL before exec, and the header comment has to say so. Tests should confirm that with descriptors closed the program still runs and exits normally. That matters because a file or directory it opens, such as the lock directory, would otherwise probably land on a standard number and be written through by console output. Tests should also confirm that a closed pipe reader does not kill it by SIGPIPE.